A data export runs every query on one database connection, so the two queries that sort every target only start when the exporter that reads them gets there. Until then the server sits idle on them, and after that the client waits for the sort. These queries should start early and run while the earlier services are still exporting. The rows read must be exactly those the export would have read itself, from the same snapshot. If a second connection cannot be had, the export should log it and carry on as before.

Today a Transaction opens a repeatable-read, read-only transaction on one Connection. A Cursor declares a NO SCROLL cursor on that same connection and fetches in batches, sending the next fetch ahead. The connection tracks a single statement sent ahead through ahead_owner_ and ahead_in_flight_. So I cannot start a slow sort early on the main connection without blocking everything else on it. The query begins only when its Cursor is constructed.

The way out is a second connection whose transaction sees the same data. PostgreSQL supports this: the main transaction exports its snapshot with pg_export_snapshot, and the side transaction adopts it with SET TRANSACTION SNAPSHOT. I'll add Connection::export_snapshot and a Transaction constructor that takes a snapshot id. SET takes no bound parameters, so the id has to go into the statement text. I'll accept only a non-empty string of hex digits and dashes and throw DatabaseError otherwise. If the SET fails, I roll back the BEGIN before rethrowing, so the side connection is not left inside a transaction.

I could pass pre-opened cursors down into each exporter, but that would thread new arguments through code that only wants to open a Cursor. Instead, a CursorStash registers itself with the main connection, and the Cursor constructor asks conn.stash() for an entry matching the same SQL, parameters and batch size. On a match it adopts that cursor, which then reads from the side connection, so the main connection stays free. The batch size is part of the match because the stashed cursor has already asked for its first batch at that size. The move constructor and this adoption share one take_over. A private constructor wraps an already-declared cursor, and prefetch sends the first fetch only if no batch has arrived and the cursor is not done.

Several edge cases need care:
- A stashed cursor is handed out once: take removes its entry, so a second identical Cursor declares its own.
- Entries live in a std::list so that each Cursor stays put while others are added.
- The stash destructor clears the main connection's pointer. Untaken cursors close through their own destructors.
- In the exporter's SideConnection, the stash is declared last, so it is destroyed before the transaction and the connection.
- A taken cursor points at the side connection, so it must not outlive it. The exporter keeps the side connection for the whole export, but any new caller still needs that checked.

If opening the side connection fails, the export logs it and runs everything on the one connection. An interruption is still rethrown rather than swallowed.

In the exporter, I open the side connection once the organization id is known and run the target and application asset query ahead at once. select_target_settings goes ahead just before the DAST export starts.

The test should pin the following down:
- Rows inserted after the main snapshot was taken are invisible on the main connection: the first row of the cursor with the other batch size is 2500, not 6000.
- A different batch size or parameter is not served from the stash.
- The taken cursor yields 2490 rows with the expected sum.
- The main connection still answers a query while that cursor is mid-iteration.
- The taken entry is gone while the other is still there.
- The stash pointer is null once the stash is gone.
- A malformed snapshot id throws DatabaseError.